The File Manager Menu card states only in general terms which file managers get the Create File entry. It never says where the menu actually is on the user's own machine. The card, and likely the help page too, should name the file managers on this computer that carry the menu, so users know where to right-click.

This file appears to be a screenshot or preview program. It builds the card column and the content-view cards by hand, and each one constructs `ExtensionStatusView` with only an empty callback and a parent. The view's constructor now takes a string saying where the menu is on this machine, placed between the callback and the parent. So both call sites here have to pass something, or they will no longer compile. The view shows an extra secondary-style callout line only when that string is non-empty. That means an empty string would just hide the line, and a preview that wants to show the new text needs a real sentence.

Here I pass a fixed sample, "On this computer it is in Files and Dolphin.", rather than working out presence from the real system. A preview should look the same on every machine, and probing for installed programs here would make the output vary. The two call sites must pass the same text so both previews match. Another harness feeds its card and help page through `fileManagerMenuSummary`. Whether this program also builds a `HelpView` that should get the summary still needs a look.